The demo driver prints the message boxes and system-opened files that the plug-in produced during Help > About and Help > Show Help File. It reads them from the window model, but the test host now records these application-level effects in its own application model. The driver should read them from there, so that it keeps building and reporting what the plug-in actually did.

Today the driver's main routine walks host.WindowModel().messageBoxes after choosing 5004, and host.WindowModel().openedFiles after choosing 5005. It prints each message box with its style and each opened file, marking a file "(missing)" when it does not exist. The host has since gained an ApplicationModel() accessor, and the whole-plugin test now checks messageBoxes and openedFiles through it. Message boxes and shell opens belong to the application, not to any single window. The window header's remaining members probably no longer include these vectors, so the driver's old references would either break the build or read something stale.

The fix is to switch both loops to host.ApplicationModel() and leave the printing and the filesystem existence check as they are. I don't want to add forwarding members to Windows, because that would keep two owners for the same state. There are no edge cases beyond that: empty vectors still print nothing. Pinning down where these records live is already covered by the updated test, which asserts one message box with style 48 and the manual path beside the plug-in file.